In the object sequence, the figures on the farther rows look tiny because each is drawn at its model's own size, however far the camera orbits. Each row's figure should be drawn at a size that makes it fill a reasonable share of the frame, but never so large that the camera passes through it. The review tool should offer a way (`--fit-sizes`) to refit these sizes whenever a model changes. The measure of how much of the frame a figure covers must match what the sequence's camera really shows.

Today drawSceneSubject draws each sequence row's model unscaled. closePassTimes checks how close the eye comes to the figure at model size, and it loads only the reviewed rows. I plan to give each row a size in a program table, scale the figure by it when drawing, and have the close-pass check take that size into account. The check divides the eye position and the clearance by the size, so it does not need to rescale the mesh. The sizes come from a fit: the smallest size at which the figure covers a target share of the row's median frame, capped by the largest size that keeps the eye clear.

The fit depends on a coverage measure. It projects the figure's triangles through the sequence camera: looking at the origin, 90 degrees high, 4:3, with the model's +Z up. It then draws them into a coarse mask. I could take the coverage from rendered frames instead, but that needs a display and a render for every candidate size. Triangles that reach behind the near plane are dropped, not clipped, because the fit only looks at frames where the eye is clear.

The test should pin down the geometry, since a wrong axis turn or FOV would quietly fit sizes to frames the show never draws. I'll use an upright 10×10 square. Seen from 10 units away, it fills 10 of the frame's 20 units of height. The scale should apply as its square. Doubling both the distance and the size should give the same coverage. A square taller than the frame should clip to the middle band. Seen from behind, it should show the same outline, and seen edge-on it should cover nothing. A square behind the eye should count as zero. A 0.01 tolerance allows for the coarse mask.